The texture registry hands out raw pointers, although a path's texture can be replaced or removed later, leaving whoever holds the old one with a dangling pointer. Callers should share ownership of the textures they get. Running out of memory while decoding a picture should also stop being fatal.

Today get() and add() return Texture*, taken with .get() from the std::shared_ptr kept in byPath. put() registers a new texture in place of the old one, and a refused picture takes the old one out with remove(). Either way the registry's reference can go while a ready-go object still points at it. The header already says the ready-go objects share the textures, so returning std::shared_ptr<Texture> makes that true. It costs nothing, because the map already stores shared pointers: found->second and the freshly made texture can be returned as they are. Each caller of get() still needs a look to store the shared pointer rather than a raw one. The rule that these objects must be gone before SDL_Quit still holds.

Separately, fatalWithoutMemory wraps loader.takeNext() and loadPicture() and turns std::bad_alloc into the fatal "cannot load texture" error. I am dropping it, along with the <new> include and the header note. I still need to check where a bad_alloc from decoding ends up, probably as a refusal that add() logs as "skipped". A test should check that get() returns the same texture on a second call for a path, and that an earlier texture stays valid after its path is replaced.